Counting UTF-8 characters is done in several places with separate implementations: an audio helper, a theme text-length function, and an inline byte loop in the bar theme code. The tweet length check, label checks and tests should all use one shared platform routine so they cannot drift apart.

Today the count of characters in a string comes from different places. The player code calls audio::characterCount, the notification details call theme::textLength, and the optional-string characterCount in the bar theme code has its own loop that counts bytes whose top two bits are not 10. The composer test calls an unqualified characterCount, and the share code does too. I want one function in the platform text layer, reached through TextEscape.h, that every caller uses. The optional overload can stay as a thin wrapper that returns 0 for an empty optional.

Each caller needs that include and a switch to platform::characterCount. Whether the old audio and theme versions can be deleted still needs checking. The composer test should keep pinning multibyte handling: "café 😀" counts as 6 characters. The 140-character tweet limit is checked separately in that test and does not change.